When a destination such as `--report reports/` names a folder that does not exist yet, the command refuses it. The user has to create the folder first. A destination ending in '/' whose last folder is missing should be created, as long as its parent exists. If the command is then refused or is only a dry run, it should not leave an empty folder behind.

Today CheckDestination treats a path ending in a separator, an existing folder, or a link to a folder as a folder. It sets Folder and then asks FolderProblem, which refuses a folder that is not there. I want to create only the last component, and only when the name ends in a separator and nothing exists under it. The "nothing exists" check has to run both on the path as given and with the trailing separators stripped, because "reports/" could be a file named "reports". Stripping also needs to handle "reports//", and it must stop at a lone separator. The new MakeFolder helper deliberately fails on a missing parent and returns the system's reason. That reason becomes the refusal. I'd rather not create a whole tree from a mistyped path. After creating the folder, the existing FolderProblem check still runs, so a folder that can't take new files is still refused. TDestination gets a Made flag to record that the check created the folder.

Cleanup belongs to the command, not to the check, because a refusal can come later from another destination. I'll add a small RAII holder that takes pointers to destinations. In its destructor it calls RemoveEmptyFolder for each destination marked Made, so a folder that received files stays. RunRestore creates it right after building the report destination. The other commands with destinations probably need the same and still need a look. Tests should cover these cases: a missing folder with a trailing '/' is made; a missing parent is refused; "dir" without the '/' is still treated as a file; the folder disappears after a refusal or dry run but survives once written to.